The on-display tests can hang for good. A click moves the pointer with xdotool, and when the pointer already sits on the target point the move never reports that it is done, so the test waits forever instead of clicking. Clicks should always go through, and a second click at the same spot should not freeze the run. The shared support for these tests has also grown: it carries recording, tone and WAV helpers that only one test file each uses. It should keep just what several tests share, such as the window size the fit rule expects on the test screen.

Today `clickIn` finds the window's origin and runs xdotool with "mousemove --sync" to the point, then "click 1". The --sync option makes xdotool wait until it sees the pointer arrive. If the pointer is already at that spot, nothing moves, no motion is reported, and xdotool waits for ever. That is the hang. Any test that clicks the same place twice, or a focus loop that keeps clicking one point, will hit it. The fix is to drop --sync. Then xdotool moves the pointer and clicks without waiting for motion that never comes. I leave a short comment so nobody adds the option back.

Without --sync a click might land before the pointer has really moved. So the callers that care should check the result and not trust one click. The sound-server tests are moving to a focus loop: it clicks, then asks xdotool which window has the focus, and tries again. That makes --sync unnecessary for them. Separately, `runProcess` gets a watchdog so that a hung program is killed when its time runs out. That is the safety net if some other xdotool call stalls the same way. It lives in another file, but it is part of the same problem.

The shared header also holds `writeStereoTone`, `readChannel`, `steadySize` and the whole `ProgramOnDisplayAndSoundServer` fixture, with its `focus`, `openSaveMenu` and `saveUnderTheOfferedName`. The recording test and the mixing test need these helpers in different forms. The recording test wants a fixed 440 Hz tone and only the left channel, plus the new focus loop. The mixing test wants `readChannel` for either channel, `steadySize` on its own window, and a PropertiesFile-based SetUp. One shared version no longer fits both, so each file gets its own copy. I could keep one shared fixture with parameters, but that would tie the two tests' timing rules together, and they already differ, for example in how long the menu is given once it shows. Keeping the header small is simpler.

What stays shared is the expected fitted size. The window-opens test works it out inline with `fitWindowSize` on a 1280 x 800 screen with no panels, using 1200 x 780 as both sizes. The mixing test includes WindowFit.h, probably for the same expectation. I add a static `fittedWindowSize()` to `ProgramOnTestDisplay` and include app/WindowFit.h here. Then the mixing test can drop its include, and the window-opens test just compares `settledWindowSize(fittedWindowSize())` with `fittedWindowSize()`. The comment about the panel-free 1280 x 800 screen moves with it.

With `readChannel` gone, the header no longer needs <utility> or <vector>. The files that now define those helpers add their own includes. The mixing test already adds <cstdlib>, <utility> and <vector>. For the new recording test, whether it gets its includes directly or through juce still needs a look. I also need to check that nothing else uses `steadySize` or the old fixture from the header, or the build breaks.

For tests, the clearest check is a case that used to hang: clicking the same point twice in a row must return quickly both times. The recording test's focus loop does this in practice, because it clicks one spot until the window has the keyboard. The window-size test should still pass with the shared expectation. The watchdog in `runProcess` should be checked by running a command that outlives its timeout: it must come back marked as timed out instead of blocking.